The import command runs on ordinary 4 KB pages. A large log's sessions and the store's page cache come to a lot of fresh memory, and each 4 KB page costs a fault. The import should get the huge-page heap the report, export, chart and window commands already use. Its parsing and store threads must not end up waiting on each other for allocations, and its peak memory must stay bounded.

Today UseHugePageHeap takes no arguments, and MarkHeap always sets M_ARENA_MAX to 1. That puts every thread on the one marked heap, which is what the window wants, because its second connection's thread reads the report trees. The header comment tells callers to leave the import on ordinary pages so that stored sessions can give memory back page by page. I think that concern is weaker than it looks. Memory a stored session frees goes back to the heap and the sessions after it take it again, so the peak stays bounded anyway. The real obstacle is the single arena. The import's parsing and its store both allocate constantly, and with one arena they would contend on one lock. So I'm adding a choice, kOne and kPerThread, with kOne as the default so current callers don't change. Under kPerThread I skip the arena cap but keep the mmap threshold and the top pad. The static in UseHugePageHeap means the first call decides for the whole process, and the comment has to say so. RunImportCommand calls the function with kPerThread right after parsing its arguments.

The test should pin down that under kPerThread, a block the first thread allocates carries the hg flag. It should also show that a block taken on another thread does not come from "[heap]". Because the first call decides, the test needs a process of its own. A threadsafe death test with distinct exit codes for each failure fits. It should be skipped when the kernel doesn't give huge pages on request.